Under the guarded decision rule, a class-test point whose error lies within its uncertainty of the limit is simply called "undecided". That treats a result just inside the limit the same as one where no uncertainty could be stated at all. Such a result should instead be reported as a conditional pass, or a conditional fail when it lies just outside. The reference meter's accuracy should be stateable per power factor (PF 1, 0.5 ind, 0.8 cap) and as a bound or an expanded figure with its k. Each point's coverage factor should be recorded. When a point's U exceeds a third of its limit, this should be said once, because such a decision rests on a weak measurement.

Today the three-phase guarded test states the reference at 0.1 %, which gives U of about 0.1155 (2 × 0.1 / √3). The elements read 1.95, 0 and 0.9 % low, and the total is 0.95 %, within U of the 1 % limit. The run then counts the point in points_undecided, writes "undecided" on channel 4 and logs "limit 1.00% - undecided". The meter is not rejected, class_verdict stays -1 and the elements carry no verdict. I want all of that except the verdict's name. The total is inside the limit, so it is a conditional pass and not an unknown. From here on, "undecided" should mean only that no uncertainty could be stated on a lead. The tally therefore needs a separate conditional count and the names of the points that passed conditionally.

The reference's accuracy is one number, reference_accuracy, used at every power factor. Real references are specified worse away from PF 1. I could take the worst stated figure everywhere, but that would inflate U at PF 1 points for no reason. So the figure has to be looked up at the point's own power factor. In the test I set reference_accuracy_pf05 to 5.0 while the PF 1 figure is 0.3. If U stays near 0.3464 (2 × 0.3 / √3), that proves the PF 1 point did not pick up the PF 0.5L figure. The fixture's reset must clear reference_accuracy_pf05 and reference_accuracy_pf08c to -1 along with reference_accuracy. Otherwise one test's per-PF figures leak into the next.

I choose 0.3 on purpose. It makes U about 0.35, above a third of the 1 % limit, so the large-uncertainty note fires. The total of 0.95 % still sits within U of the limit, so the verdict stays conditional. The note must appear exactly once, for the total the meter is judged on, and not for each of the three elements that are "not judged alone". Probably the once-a-run flag in the tally handles that. I also check the per-point line " 1: Class test point Ib PF 1: U 0.3", so the note names the point and its U.

The coverage factor k has to go on every accuracy row, elements as well as the total, in a new coverage_factor column. With the passes scattering little, the reference's Type B part dominates. k should then come out at 2 or just above, so I pin it to at least 2.0 and under 2.1. That leaves room for whatever degrees-of-freedom handling is used without letting a wrong k through.

Elsewhere, several things have to follow. The configuration parsing needs the pf05, pf08c, form and k attributes and a guard-band rule. The runs table needs those figures, with the two extra power factors recorded as at PF 1 when they are not stated apart. The tally struct needs the conditional fields. The certificate fixture probably needs coverage factors and per-PF reference figures so that certificates can show them. The energy tests likely need a conditional count too. I still need to check how certificates and the summary word these new verdicts.

The test should pin down several things. points_conditional must be 1, with undecided plus failed at 0, and conditional_pass must equal "Ib PF 1". meter_acceptance_so_far must still be -1 and the leads must not be red. Channel 4 must read "conditional pass" and the elements NULL. U must stay near 0.3464 on every row, with k in range. The sums on the total row must be unchanged. The three "not judged alone" lines must remain, with exactly one "conditional pass" line and one large-uncertainty line.